The bank payment receipt builds the customer's address from adres1 and adres2, then also appends the district and province. That can repeat details already in the address fields. The address line should show only what is stored in the two address fields. The customer's title should move into the customer block, where a long name wraps instead of being cut off.

The bankaMakbuz query currently builds ADRES by concatenating adres1, adres2 and ilce with spaces. If il is non-empty it then appends " / " and il, and trims the whole string. The receipt therefore carries district and province as separate trailing pieces whenever they are stored, even when the address fields already hold them. I will reduce ADRES to a trimmed join of adres1 and adres2, each coalesced to an empty string so a null in either field does not null out the whole result. I am dropping the CASE on il entirely rather than keeping it conditional, so the text comes straight from what is stored. An empty adres2 leaves only a trailing space, which trim removes. Both fields empty gives an empty string.

CARI_ISIM and TEL1 stay in the select. The receipt builder moves CARİ ÜNVAN out of the cut-off field rows and into the wrapping "Müşteri Bilgileri" column. The test fixture puts "Yenimahalle / ANKARA" into adres2 instead of the il and ilce columns. A test should check that ADRES reads "Çarşı Cad. 5 Yenimahalle / ANKARA". It should also check that the customer with empty address fields gets an empty ADRES.